The IMFV1.22 writer filters samples through the process-wide filter and writes the results, all in one class. A run therefore cannot feed one set of decided grid times to several outputs, such as IMFV1.22 and IAGA-2002 files side by side. The only way to get reports without files is a "don't write" switch on the writer. Records also always carry 999999 for F, even when F is measured, and a component without a value is not handled as missing. The writer should only format and write the grid times a run decides for it. It should write a measured F, and it should count components without a value as missing. Existing callers without a run of their own must keep working.

Today TIntermagnetDataFile holds a private TakeGridValue, reached through FDecided, the callback it gives the process-wide filter. WriteData feeds samples into that filter, and Finish decides the grid times still open before it completes the hour block and closes the file. Turning file writing off means SetWritesFiles(false) and the FWritesFiles flag, so the writer is also the only place grid values get decided and reported. FormatRecord loops over value.Values, writes three seven-character fields and then a fixed " 999999". It counts as missing only the components whose tenths fall outside -999999 .. 9999998 or are not finite.

I want the run to own the filter and the day range, and to hand decided grid times to any number of outputs through one interface. So the writer becomes an IGridValueSink. TakeGridValue turns public and is an override, and Finish becomes an override too. A new GridTimePassed lets the run say that a grid time outside its day range went by, so a day file that time passes is known to be whole and can be completed. The IAGA-2002 writer gets the same three methods, so the processing thread can drive both without knowing which is which. I considered keeping the filter inside the writer and adding a second callback for IAGA-2002, but that leaves one output privileged and keeps the "no files" switch. That switch has no place once the run decides the values, so FWritesFiles goes away.

WriteData, WriteSample, SetDayRange and OnGridValue stay for callers without a run. Their comments now say they belong to that path. Their decided values go through a renamed callback, FFilterDecided, into a private FilterDecided, which applies the day range, reports through OnGridValue and writes. A flag, FFiltered, records that WriteData has fed the filter. Finish then decides the open grid times first only in that case, and a run-driven writer never touches the process-wide filter on Finish.

The record changes to "%7d %7d %7d %6d". F uses its own range, -99999 .. 999998, in a six-character field, so Tenths takes the bounds as parameters. An F that is not recorded (FRecorded false) writes 999999 and counts as nothing missing. A component for which value.Has(j) is false writes 9999999, or 999999 for F, and counts toward missing. OnComponentMissing does not fire for it, because nothing was lost in formatting. OnComponentMissing still fires for a value that exists but cannot be shown, now with indices 0 to 3. The loop runs over SampleComponents rather than Values.size(), so the record width no longer depends on the vector.

Elsewhere, the processing thread has to build its writers from a settings object, with day range included, and run them through the conversion run instead of calling ClearFilterWindow and WriteData itself. The old constructor taking a base directory should still work by building those settings from the globals. The header comment on Summary's ComponentsMissing needs to say what is counted now. Callers that used SetWritesFiles need to be checked and moved to a run without file outputs.

Tests should pin down a record with a measured F, with an F one past each bound, and with F not recorded. For each they should check the field width and the missing count. A component without a value should give 9999999 with no OnComponentMissing call. GridTimePassed for a later day should close the open day file under its final name. Finish on a sink-fed writer must not decide anything from the filter. After WriteData, Finish should still flush the open grid times exactly as before.